The info-tip composition does too much. It takes the request lock, opens the file with a tag filter, reads the file's size and works out its type, all in one place. That ties the presentation layer to locking, file access and path handling, so it cannot be tested without a real file. The info-tip text should come from an already opened reader plus a given type and size. The caller should decide how the file is opened and locked.

Right now ComposeInfoTip takes a path. It holds RequestLock for its whole run and builds a filter from kInfoTipTags. It opens a TTif on the sidecar name with FullDng off, derives the upper-case extension without its dot, and asks FileSizeOf for the size. The platform lock accessors are also going away from the locks header, since each lock should live beside what it guards. This presentation file cannot keep calling RequestLock() anyway. So I'm splitting it. InfoTipText takes an opened TTif, the type string and the size, and only composes the text. InfoTipTags exposes the tag list, so whoever opens the reader can filter it the same way.

The never-throw contract stays: a failure ends the text where it happened. The "no exif available" branch is unchanged, and the lens and ISO now come from the free functions in tag_queries. FileSizeOf leaves this header, so its callers and the locking, sidecar and extension logic need a new home, probably in the shell-extension side. Tests should pin the exact text for a reader with and without IFDs, and a given type and size.